When a SQL script has a comment right before a SET TERM statement, the script splitter does not recognise the terminator change. The rest of the script is then split at the wrong points. Commented SET TERM statements should switch the terminator just as bare ones do.

Right now SplitScript collects text into current until it reaches the active terminator. It then tests setTerm against current.trimmed(). That text still holds any comments that came before the statement, such as a line comment or a block comment above SET TERM. If the setTerm pattern is anchored at the start, which seems likely, the match fails. The statement is then pushed out as an ordinary statement and the terminator never changes. The helper IsOnlyComments already strips comments, using PassiveLength to skip passive spans, but it throws away the stripped text and only reports whether it is empty.

I'll pull the stripping out into its own function that returns the text with comments removed. IsOnlyComments will call it, and the setTerm match will run on its trimmed result. Passive spans that are not comments, such as string literals, probably have to be kept in the output rather than dropped, so I need to check how the loop treats each kind of passive length. I'd rather not loosen the regex to allow leading comments, because that would repeat the comment grammar. A test should show that a line or block comment before SET TERM still switches the terminator, and that a statement holding only comments still produces nothing.